Several geometry cases draw wrong, and the renderer's tests do not cover them. Polygons that are very small, that have very many corners, or whose first three corners lie in a line should be lit like any other polygon that faces the light. A polygon whose corners bring more bones than the current bone list can hold should be drawn whole and posed, with no bones dropped. A skinned mesh of more than 8,192 polygons should stay one mesh that follows its bones, not be split into pieces with no weights. Drawing a frame into a render texture should count as one write to that texture.

The frame tests already cover lit vertex colours and a render texture that keeps the frame at every mip level. None of them looks at polygons of odd shape or size, at skins whose bones overflow one list, or at very large skinned meshes. I want the renderer tests to pin down all three, next to the trilist and raytracer tests for the same cases. The trilist tests check palette sizes directly. These tests check what actually appears on screen.

For the polygons, I expect the lighting to depend on the face normal that the set-up computes. If that normal comes from the first three corners, a quad whose first three corners lie in a line gets a degenerate normal. A half-millimetre square can also lose its normal to precision. I build each case with FillGeometry, give it one lit white material, place it at (0, 0, 5) under a point lamp in front, and project a point of its area. The ambient term on white comes to 38 a channel, so I check for far more than that, AmbientOnWhite + 300. The point I probe in the collinear quad is (-0.5, 0.4), which lies inside the triangle of corners 0, 2 and 3. I run every case in both frames.

For the bones, the trilist test models three quads bringing 16, 11 and 16 new bones. The palette reaches 27, below the 28 that close a list, and the third quad's 16 do not fit in 32. I give every bone the same lift of 0.5. Then each quad's top should show at y = 1.1 and its bottom strip at y = -0.6 should be empty (brightness 0). The "Bone array safeguard exceeded!" message must not appear in the log. I use the deferred frame only, because safe mode draws skins through the fixed route.

For the large skinned mesh, FillTriangleGrid with 65 × 64 cells gives more than 8,192 triangles and a one-bone skin. CreateOctree(1024) should return false, log "is skinned and is not split", and leave the octree null, while skinWeights survive. Splitting would produce pieces that carry no weights, so the mesh would freeze in its bind pose. Refusing to split is simpler than carrying weights into every piece. The raytracer test makes the same choice. With a bone translation of 1.5, the left side at x = -0.8 should be black and x = 2.2 lit.

A shared helper, PlaceLitMesh, sets up the material and binds the geometry to the object before Setup. The order matters because the renderer probably drops its CPU copy of the skin once it uploads it, so binding after the upload would leave the object without bone matrices. The helper also applies a scale, which the tiny square needs. I need the core geometry test support header for FillGeometry and FillTriangleGrid.

Finally, I add a small check to the render-texture test. I record the texture's writes count before DrawInto and expect exactly one more after it. Other code probably relies on that counter to notice that the texture's contents changed.